The state reader's fuzz target checks what ReadStateChunk returns, but it does not cover the new way bindings decide whether to accept a state before anything is applied. The VST3 binding now asks where the plug-in's state ends before reading it. If that answer ever differs from the position the real read returns, or if asking it changes the plug-in, a refused state could leave parameters or learned values moved. The fuzzer should catch either mismatch on every input it already feeds the reader.

Today the fuzz target calls ReadStateChunk directly in three places. It reads the raw input from 0, reads it again from a start taken from the first byte, and reads a document wrapped behind a correct length prefix. It checks the end position's bounds and that a failed read changes nothing. The binding now depends on StateChunkEnd returning exactly what ReadStateChunk would return, without applying anything. It takes that value to decide refusal and bypass handling up front, and then compares the real read against it. Neither of those promises is exercised by the fuzzer, so a divergence between the two paths probably goes unnoticed. One such path is the NotDocument fallback to ParamValuesEnd versus ReadParamValues, another is the exception handling.

I'll add a small helper inside the anonymous namespace that every existing read goes through. It snapshots the plug-in with the existing Snapshot, calls StateChunkEnd, and aborts if the snapshot changed. It then calls ReadStateChunk and aborts if its result differs from the measured one. Routing all three call sites through it keeps the existing checks intact while adding the new ones at no cost in coverage.

One subtlety is the outer "before" snapshot used for the failed-read check. It is still taken before the helper runs, and the helper's own snapshot is separate, so the meaning of that check is unchanged. Comparing snapshots with operator!= on doubles means a NaN in the state would trip it. Check already requires the learned values to be finite, so that should be fine. I'll extend the header comment to state the new invariant.